The LZW encoder's check against giflib covers only a handful of images and leaves some code sizes, such as 4, 6 and 7 bits, untested. The bit packing and the code-table lookup are being reworked for speed. The test needs to prove that every code size, through many table resets, still produces exactly giflib's stream.

The giflib comparison runs over a const list of seven shapes. Their bit depths are 1, 1, 3, 8, 8, 2 and 5, so several depths never run, and only a few of the images are large enough to fill the table again and again. I am changing TCodePacker so that it stores all 8 pending bytes after every code and advances Out by the complete ones. BitCount stays between 0 and 7, and Flush only steps past a partial last byte that is already stored. The stage shrinks to 1024 bytes, with slack for the store that reaches past its end. The hash Find now uses a separate WalkOn helper and a branch-free NextSlot. Any slip in these would show up first at width changes, at clear codes, at stage drains or at the final flush.

Writing a separate packer test would only check my own assumptions, so I keep giflib as the oracle. I make shapes mutable and append a 613x409 image for each depth from 1 to 8 bits, with noisy, run-heavy and speckled content. The odd dimensions keep rows from lining up with the stage size. Even depths are interlaced so that pass order mixes in. I still need to check that the test helpers provide the AlternatingRuns and Specks patterns and that PatternName knows them.